Finding serial ports today means opening every COM number in turn, which disturbs devices and can be slow. When an open fails, the user only sees "INVLID_HANDLE_VALUE", with no hint of the real reason, such as a permission problem or another program holding the port. An unplugged device also goes unnoticed. I want three things. Ports should be listed without touching them where the platform allows it. A failed open should say in plain words why it failed. A port whose device has gone away should be detectable.

For opening, the ComApi interface offers only CreateFile and a numeric GetLastError. As a result, EnumeratePorts must probe each of ports 1 to 255 by opening it, and Open can only report "INVLID_HANDLE_VALUE". Nothing in the interface lets a caller ask whether an open handle's device has vanished. I am adding three virtual methods with defaults, so platforms that cannot answer keep today's behaviour. PresentWithoutOpening returns an optional, where no value means "probe by opening". LastErrorText returns an empty string, and Open then falls back to the old message. HasGoneAway returns false. Defaults are better than pure virtuals because Windows and the test doubles need no change.

The POSIX backend is where the real answers come from. I will also need a look at the other backends. I will give the scripted test API a switchable gone flag. Tests should cover several points. Enumeration must skip CreateFile when presence is known. An empty error text must fall back to the old message. CSerialPort::HasGoneAway must never ask the API about a null or invalid handle.